When a script sets a cell's text that contains a line feed, the exported workbook keeps the break in the text but the cell does not wrap, so spreadsheet apps show it on one line. Such cells should wrap automatically, the way typing a line break does.

Today `CellRange::setValue` writes the text into every cell of the range as a Text cell and zeroes its number. It leaves the format alone, so a header like "Math\n9:00" reaches the XLS dump with its font but no wrap flag. A spreadsheet only renders a line break in a cell that wraps, so the break is invisible. I could ask callers to set wrapping themselves through whatever format API exists. But that puts the burden on every script, and spreadsheet apps already turn wrapping on when a user enters a line break. So I set `cell.format.wrap = true` inside `setValue` whenever the text contains '\n'. I only turn it on: text without a line feed leaves any existing wrap setting untouched. I also update the header comment on `setValue` to say this.

The existing test already checks that B5 dumps as "Math\n9:00" with font=Arial,9. It should also require "wrap=1" on that line. That pins down that the flag is stored on the cell and makes it all the way into the written file.